The server's "Unknown command" error bypasses the console abstraction and goes straight to stdout with printf. That makes it hard to route, hard to test, and invisible to the console's idea of the cursor. It should go through the console interface. The ending-signal clean-up registration should also be reachable from the console header instead of a POSIX-only terminal header, so the serving code needs no platform glue.

Right now the default branch of HandleRequest printfs "\n***error*** Unknown command: %x\n" and flushes stdout so it is out before the reply. That is the only place the request handlers write outside the Console interface. I want a ShowMessage(line) virtual on Console that puts the line apart on a line of its own, the way printf would, on a screen or a file alike, and moves the console's cursor with it. On Windows that means writing "\r\n" + line + "\r\n" via WriteFile, because a text-mode stdout turns LF into CR LF and WriteFile reaches a console and a redirected file alike. I also need to check that written equals the size. The POSIX implementation needs the same thing, and every Console subclass, test fakes included, has to override the new virtual. A test should pin the exact bytes and hex formatting for an unknown command.

SetEndingCleanUp now lives in terminal_posix.h, and a POSIX helper, RemoveCreatedNamesOnEndingSignals, exists only to wrap it. I'm moving the declaration into console.h and giving Windows an empty definition, because there the control event ends the process and the named objects go with their last handle. Then serve_requests can call SetEndingCleanUp(RemoveCreatedNames) directly and the wrapper goes away. console.h currently includes rendezvous.h only for SystemError, so SystemError, DescribeSystemError and LastSystemError move to a small system_error.h.